Each dialog test file carries its own copy of the helper that fakes a button or checkbox click, plus other private helpers such as a message-box expectation. The copies differ in small ways. These helpers should live once in the shared dialog test support, and every test should use that one copy. Saved dialog pictures should also be filed under a named group ("dialogs") so they are easier to find and keep apart from other pictures.

This file defines its own Click(wxWindow*, wxEventType). It asserts the control is non-null, builds a wxCommandEvent with the control's id and event object, and sets the int from the checkbox state when the control is a wxCheckBox. Other test files have near-duplicates. One takes only a button and always sends wxEVT_BUTTON. One is a static member taking a wxButton*. One is ClickOk. Another builds a wxEVT_SEARCH_CANCEL event inline. I'll move a single Click into the shared support under nktest, defaulting the event type to wxEVT_BUTTON but still accepting one. It has to keep the checkbox-int handling from this file's version. The header becomes dialog_test_support.h, since it now holds more than the modal runner. Here I drop the local definition and add a using-declaration. The call sites stay as they are.

SavePicture now takes a group name before the picture name. I'll pass "dialogs" for login, factory-settings and load-config, the same as the other dialog tests. Any other callers of SavePicture and every include of the old header need to be updated too. The Pictures test keeps writing the same three picture names. The checkbox path of the shared Click needs a test to show that a checkbox click still carries the right int after the move.